The web view pane judges fetched pages by the same limits as pasting into the rich text editor. Those limits are sized for what the editor accepts, not for what the pane can comfortably lay out and draw. As a result, a page with heavy tables or deep nesting can still be rendered as rich text in the pane and make it slow. The pane should have its own, tighter bounds. A page past them but within the editor's should show as its plain text. Pasting into the editor should keep its current limits.

Today every bound is a fixed constant. HtmlWithinBounds compares against MaxPastedHtmlLength, MaxPastedTableWeight and the other MaxPasted values. TLineBreakWork always checks its work against MaxPastedParagraphWork, and PlainTextRefusal uses MaxPastedTextLength. PageContent calls BoundedHtml(text) and BoundedPlainText(text) with nothing more, so a fetched page passes or fails exactly as a paste would. The pane therefore cannot be stricter without also tightening the editor.

I will gather the limits into one struct, TTextBounds. Each field defaults to its MaxPasted constant. HtmlWithinBounds, BoundedHtml and BoundedPlainText will take the struct with a default of {}, so the editor's callers keep their behaviour untouched. TLineBreakWork gets an explicit Most, so paragraph work is measured against whichever bound applies. PageContent will pass PageTextBounds. I prefer this to a second set of page constants plus duplicated scanners: the HTML scan is intricate, and one scanner with parameters cannot drift apart from another.

BoundedHtml's OwnPlain argument moves to third place, after the bounds. Any editor caller that passes its data's own plain text must be updated. The RichTextBounds test, for one, needs {} inserted before "own", and I still need to check the paste and drop paths.

The pane test has to change in two ways.

First, its "within every bound" page nests twelve tables. That is probably past the pane's tighter table limits, so I will cut it to four, and it should still show as rich text with "deeper" in it.

Second, I need a case that sits between the two sets of bounds. Each table level doubles a token's weight, so words inside three tables weigh eight times their length. Eight thousand repetitions of "word " in three tables should pass the editor's weight but not the pane's. I will assert both of those with HtmlWithinBounds before using the page, so the case fails loudly if either constant moves. The expected result is Plain, with the text equal to the words trimmed, since the plain-text extraction collapses white space and drops the trailing space. That case pins down the point of the work: rich text refused by the pane's bound falls back to plain text, not to the too-large line.